PathSource makes two separate heap allocations for every file it opens: one for the stdio stream buffer and one for the block that fill() reads into. The block and the stream buffer should come from a single allocation, both outliving the stream, with reading behaviour unchanged.

Right now PathSource holds streamBuffer_ as a unique_ptr<char[]> of kStreamBufferSize, which it hands to setvbuf so the C library does not fetch only a few blocks per read. After stream_ it also holds block_, a std::vector<uint8_t> of kBlockSize, which fill() reads into and exposes through range. Both sizes are compile-time constants, so the vector's dynamic sizing buys nothing. I'll put a fixed block array and a fixed stream array together in one Buffers struct, owned by a single unique_ptr and created with make_unique in the constructor. I'm not embedding the arrays directly in PathSource, because that would make the object large and would tie the buffer's address to the object's lifetime and location.

Member order matters. buffers_ must be declared before stream_, so it is constructed first and destroyed after stream_ closes. fclose may still touch the setvbuf buffer, so it must still exist then. fill() now reads kBlockSize bytes directly into buffers_->block. A test should cover reading a file larger than one block and an empty file, where count is 0 and no read error occurs, so range comes back empty.